Field multiplication for word-aligned prime moduli with a small residue, such as secp256k1, still goes the general way: the product is built as a big integer and then reduced on its own. That costs time on the hottest operation in curve arithmetic. ModMult should fold such products directly, and it must still agree with GMP for every operand. That includes full-word-width operands, operands at or above q, and negative operands.

Right now ModMult is ModReduce(x1.Multiply(x2)). ModReduce already has a word-level fold for moduli whose bit length is a multiple of 32 and whose residue r (2^qLen mod q) fits in 64 bits. It copies the value into a 32-bit scratch buffer and folds lo + hi*r in two passes, one for the low half of r and one for the high half. For multiplication I want to build the product straight into that scratch on words and fold it at once. That skips the intermediate big integer. So I'm pulling the fold loop out into a free helper that takes the scratch, its length, n, the words of q, and r. I'm also giving it a single pass with an unsigned __int128 accumulator, which handles the whole 64-bit r in one go. It tracks how much of the hi buffer it used so it can wipe the scratch afterward. The applicability test moves into its own check so that FoldOnWords and a new multiply path can share it. ModMult tries the word path first and falls back to the old route when it declines.

Negative operands can't be laid out as unsigned words, so they have to take the integer path. Operands of up to wordBits (the bit length of q rounded up to 32) must fit the scratch. That covers all-ones values and values ≥ q, and the carry chain in the fold has to absorb them. The test should cover 0, 1, q−1, q, 2^(wordBits)−1, 2^(bits−1), and random full-width values, each paired with its negation. Every result should be checked against mpz_mul followed by mpz_mod for each modulus in Moduli().